In live mode, every 180° frame rebuilds the stereo output meshes from scratch, projecting every grid point of both eyes, even when nothing has changed. The export worker already keeps its meshes and rebuilds them only when their inputs change: projection, size, view angles, field of view, stabilisation rotation or stitcher set-up. Live preview should behave the same, so a steady stream of frames builds the meshes once. The live worker should also report its build count as the export worker does, so this can be tested. Frame-indexed work in live mode should use the frame's absolute index, as export does.

Today `RenderWorkerLive::prepareStereo180Engine` runs for every live 180 frame. It calls `initGeometry` on `m_display180` and `m_output180` unconditionally, then calls `createOutputMesh180` with the stabilisation rotation. No key is kept, so the output meshes are built again on each frame. `RenderWorker` avoids this with an `OutputMesh180Key` (stitcher, projection, size, pitch, yaw, fov, rotation), a separate `m_outputMesh180Fov`, an atomic build counter, and eye and layout integers that guard `initGeometry`. The live worker has none of that, and adding a second copy would repeat the same bookkeeping in two places.

I want one object that owns the display and output `MeshEngine`s and the key, used by both workers. I'll call it `Meshes180` and put it in a shared stage header. It needs `setLayout(context, display_eye, stereo_output)`, which only re-initialises geometry when the eye or layout changes, and `updateOutputMesh(stitcher, config, R)`, which compares the key and rebuilds only on a difference. It also needs `forgetOutputMesh()` for a new stitcher set-up, `release()` for GL teardown, `display()` and `output()` accessors for drawing, and `outputMeshBuilds()`. Keeping the key inside this object means each worker just holds a `Meshes180` member and cannot get the invalidation wrong. The live worker's `updateStitcher` must call `forgetOutputMesh()` after `setUpStitcher`, because the set-up replaces the stitcher's 180 meshes. Both `releaseGL` functions call `release()` instead of resetting the two engines.

While touching this, the two workers carry other duplicates that have drifted. Both create `Stitch360StabFlowEngine` and `VRdisplayEngine` with identical code. Both test `rigReady && ready360()`. Both compose the view rotation from roll, pitch and yaw times the stabilisation rotation. The drift shows: the live worker passes `job.current_index` to `stabilisationRotation` and to `solveRollingShutter`, while the export worker uses `job.absoluteIndex()`. `stabilisationRotation` is documented as taking an absolute index, so the live one is probably wrong whenever a job starts at an offset. I'll move these into `makeStitch360Stages`, `stitchable360`, `stitchable180` and `frameRotation360` in the same shared header, and switch the live worker to `absoluteIndex()` everywhere. The `camera/rotation.h` include then leaves both workers. `stitchable180` must keep the live worker's checks: `rigReady`, a rig of three cameras, and exactly two camera indices in `stitch180Info`. The export worker's 180 path should probably use it too, which still needs a look.

Edge cases: the key includes the stitcher pointer, so a different source stitcher rebuilds. The fov stored separately in the export worker, the field-of-view change the last build left, must survive the move so it keeps the same export behaviour. The stabilisation rotation is part of the key, so with stabilisation on, a moving camera still rebuilds each frame. That is correct, and the gain applies to fixed or disabled stabilisation. When the IMU is not ready, stabilisation is forced to none before the rotation is computed, so the key sees an identity and stays stable.

The export worker's `outputMeshBuilds()` now forwards to `m_meshes180`. The old `OutputMesh180Key` struct, its `operator==`, the atomic counter and `updateOutputMesh180` go away. The live worker gets a matching `outputMeshBuilds()` accessor so tests can observe it.

The test should start the live worker in live mode and set up a stitcher from a camera rig. It then renders three 180 frames with identical settings and checks that each comes back still in `RENDER_180`, so the stitcher really was usable. It expects exactly one build. A fourth frame with a different pitch should bring the count to two, proving a changed input still rebuilds.